In the graph export window, only the language-change work in changeEvent is guarded. The forwarding to SecondaryWindow::changeEvent, which runs for every event, sits outside the guard, so an exception thrown there escapes into Qt's event dispatch. The whole handler should be covered, and it should match the metrics and spectrum windows. The two export calls in SaveCsv and SaveGif are also each packed onto one overlong line and should be wrapped to the usual style.

Today GraphExportWindow::changeEvent checks for QEvent::LanguageChange. If it matches, it calls ComposeDialogTexts and LanguageChanged inside RunGuarded. It then always calls SecondaryWindow::changeEvent outside the guard. RunGuarded probably catches and reports exceptions so they never unwind through a Qt event handler, but the base-class call gets none of that. TMetrics and TSpect have the same shape and get the same treatment, so every secondary window handles change events one way.

My approach is to open a single RunGuarded that captures event, does the type test inside, and ends with the base call. I prefer this over a second RunGuarded around only the base call, because that would split one handler across two guarded blocks for no gain. One consequence I accept: if the language-change work throws, the base handler is skipped for that one event, where before it still ran. Every other event still reaches SecondaryWindow::changeEvent exactly once, as it does now.

In SaveCsv and SaveGif the WriteExport call with its translated error message stays the same. Only the long single-line if is wrapped, and the assignment to last_csv_folder_ or last_gif_folder_ goes into braces. It still happens only when WriteExport reports success. The other export handlers get the same wrapping. A test should confirm three things: a LanguageChange event recomposes the texts and still forwards to the base class, a non-language event forwards without recomposing, and an exception from either path stays inside the guard.